The run report prints whatever version string it is handed. For a run opened from iperf3's output, that is the full version line, such as "iperf 3.12 (cJSON 1.7.15)". For a run made here it is a bare "3.12". The report should show the same short form, "3.12", for both.

Right now run_report appends its iperf_version argument verbatim after "iperf3 version: ". The version now lives in RunFacts::iperf_version, and that field may hold either iperf3's full version line from a file ("iperf 3.12 (cJSON 1.7.15)") or the bare "3.12" asked of the local binary. The report line therefore reads differently depending on where the run came from, and the "iperf" word is repeated after a label that already says iperf3.

I'll add a small helper, iperf_version_text, declared in the header and taking a string_view. It drops a leading "iperf " and keeps text up to the first space. That turns both forms into "3.12". Rather than clean the string at every source, I normalise at display time and keep the stored line intact, so saved run files still hold what iperf3 said.

Edge cases: an empty string stays empty, and find returning npos keeps the whole remainder. Tests should cover the full version line, the bare "3.12", and an empty string.